When saving through the Qt file dialog, the user can type a name without an extension and the program appends the extension afterwards. The dialog's "replace existing file?" question is then asked about the typed name, not about the file that actually gets written. A file with the full name can be overwritten without any warning. The overwrite question should always concern the real target file.

QtDialogs::File currently calls the static QFileDialog::getSaveFileName or getOpenFileName. When saving with a non-empty r.extension and a chosen name that has no suffix, it builds a new QFileInfo with "." plus the extension tacked on. The dialog has already closed by then. Its overwrite confirmation checked the bare name, which usually does not exist, so an existing "name.ext" gets replaced silently. Appending the suffix afterwards cannot fix this. I would have to reimplement the overwrite prompt myself. The cleaner route is to let the dialog know the suffix before it asks.

So I construct a QFileDialog instance. I set the accept mode to AcceptSave or AcceptOpen and the file mode to AnyFile or ExistingFile. When r.extension is non-empty I call setDefaultSuffix. Qt then applies the suffix before its overwrite check. Cancelling, or an empty selectedFiles(), still returns {0, {}, {}}. Otherwise I return the absolute path and file name of the first selected file, as before. One side effect needs accepting: the suffix now also applies in open mode, which I think is harmless. One thing changes quietly. The static helpers may use native dialogs, and the instance may not behave the same, so that needs a look. A test should check that saving "x" when "x.ext" exists triggers the overwrite question and returns "x.ext".